The interpreter bridge exposes too much. Its run counters, yield state, memory hooks and helpers are reachable outside the interpreter floor, and other components such as the APU sync read a loose global stepping flag that really describes the machine. Every starter of an interpreter run also repeats the same save, set and restore sequence around the bridge run, and these copies can drift apart. I want the bridge's internals visible only to the interpreter floor's own sources, the stepping state held by the machine, and one shared way to start a run, with no change in behaviour.

Right now the internal header only carries the access-charge state used while an instruction executes. The rest of the bridge's machinery is declared elsewhere, probably in interp/bridge.h, which other components include. That covers bridge_depth, bounce_mark, lle_active, bridge_entry_s, the APU and poll counters, interp_bridge_run, and the memory hooks. The yield state (yield_pending, yield_resume_pc, yield_depth) and yield_code sit in interp/yield.h. The values file defines slice_deadline, scheduler_depth, bounce_depth and interp_stepping as bare globals. The APU I/O code includes the bridge header just to test interp_stepping.

The main thing that breaks is the starting of runs. entry_run in the yield code saves interp_stepping, bridge_entry_s and lle_active. It then increments bridge_depth, sets all three, calls interp_bridge_run with mode 0 and every dormant facility zeroed, and afterwards undoes each step in turn. The scheduler's two entries probably do the same by hand. I'll move that into a single bridge_start_run that takes only the arguments that actually vary (cpu, pc, s_entry, the two out pointers, mode, stop_at_rti), so the dormant arguments and the restore order exist in one place. entry_run then becomes a one-line call. Restoring has to happen whatever the result is, whether the run bailed at the step cap, stopped, or unwound with n + 2.

For the stepping flag, a separate global that mirrors machine state makes the two easy to confuse, so I'll use the machine's interp_stepping field instead. The catch is that there may be no machine. bridge_set_stepping has to return false and do nothing when snes is null, and it returns the previous value so a starter can restore it. interp_bridge_reset will call it. The APU touch sync must test snes for null before it reads snes->interp_stepping. The slice deadline and the scheduler and bounce depths are really the routine kit's yield gate, so I'll declare them in kit/yield_gate.h and include that from the internal header. The comment there will point to it so nobody looks for them in the bridge. lle_should_yield keeps its meaning (a cpu is present and the gate says a yield is due), but it gets its answer from routine_yield_due.

I'll use the internal header as the one place for everything the floor shares. That includes the mode constants, interp_bridge_max_nesting (64, with the note about about 7 KB of stack per level and the 16 MiB Windows stack), the process-wide counters, the yield state, the run entry points, apu_flush_pending, cpu_load_from_interp, the ibr_* hooks, ibr_access_cycles and ibr_poll_register. The alternative would be to keep these public and just add a comment. That wouldn't stop other components from using them, so I won't.

Other code has to change with this. yield.h loses its yield-state declarations and yield_code, and it gains the link table interp_floor_links that the runtime installs with routine_link_interp. The yield code reads the name stack through name_stack_depth and name_stack_entry_s now that it lives in the kit. The values file drops the definitions that moved. I still need to check each remaining user of the old globals outside the floor, and the scheduler's starters in particular, to confirm they compile against the narrower surface.

For tests, I want to pin down that bridge_start_run restores the stepping flag, bridge_entry_s, lle_active and bridge_depth after both a stopped and a bailed run, and also across a nested run. A reset with no machine present should not crash and should leave stepping false. The yield check should still fire only when the scheduler and bounce depths are positive, a deadline is set, and the master clock has reached it.